The cnComm source doesn't match the house formatting the rest of the code is moving to. The constructor, destructor and isOpen() keep their bodies on the declaration line. The pipe-error alerts in openDevice() and the readFile check in read() run past the column limit the formatter enforces. Every formatting pass therefore produces noise in this file and hides real edits in review. I want the file to come out of the project's formatter unchanged, with its behavior exactly as it is today: same alerts, same return codes, same exception on a failed read.

Today cnComm's constructor calls rebuildList() and its destructor calls close(), each written as a one-line body. isOpen() returns the three-way check of device_, writePipe_ and readPipe_ against kInvalid on the same line as its signature. openDevice() passes each long "Error opening … device" message through pipeError() inside an alert_ call whose indentation no longer matches the formatter's choice. read() puts the readFile call and the throw of UsbLinkFailure(UsbLinkFailure::kRead) on one overlong line. None of this is wrong at runtime. It is just out of step with the style the neighbouring sources are being brought to. CUsbIF::openPipe is getting the same treatment: its one-line body is being opened up.

The fix is purely mechanical. Function bodies move onto their own lines. The alert_ calls break after the opening parenthesis so pipeError() and its arguments get a continuation indent. The throw in read() drops to its own line under the if. I don't touch the message strings, the order of openPipe calls, the `if (isOpen()) return true; close(); return false;` tail, or the kLinkDone/kLinkShort choice. Rewording the error text to shorten the lines would also satisfy the width, but it would change what users see in the alert, so wrapping is the right tool. The member-name changes happening elsewhere, like m_inner becoming inner_ in the tracing and test links, don't apply here, since this file already uses trailing underscores.

Since behavior must not move, no new test is needed. The existing link tests and the fuzz harness should keep passing untouched. The useful check is running the formatter over the file afterwards and confirming it reports no further changes. It is also worth a quick look that the braceless if in read() still governs only the throw.